HEIF and AVIF pictures can be oriented in two ways. Phones usually turn them with the container's own rotation and mirror properties, and often record the same turn in the EXIF block as well. Tools that convert from JPEG copy only the EXIF orientation tag. Whichever way a picture arrives, it should come out of the decoder upright, turned exactly once, with the upright size from both the size probe and the decoder, including when it is fitted into a smaller box. When the container and EXIF disagree, the container should win. Nothing currently checks any of this for HEIF or AVIF.

The orientation tests already cover JPEG, TIFF and WebP. Each case checks the probed size, the decoded size, the fitted size and the corner colours of a quadrant fixture. HEIF differs because orientation can sit in two places. Libheif, as I understand it, applies the container's rotation and mirror properties while decoding. Our own handling of the EXIF tag would then turn an already upright picture a second time if it ran as well. But a file carrying only an EXIF tag still has to be turned by us. The rule I want is this: if the container says anything, it is authoritative and EXIF is ignored; otherwise EXIF applies. How exactly the HEIF path behaves today is something I still need to confirm against the decoder and the size probe.

I would rather write the pictures on the fly than check in sample files. A small writer fixture that encodes a QImage as HEIF or AVIF, with an optional container turn and an optional EXIF block, lets each case state exactly what the file says. The EXIF block can come from the existing tiffStructure helper, with tag 0x0112 holding the orientation value. Writing at quality 95 keeps the quadrant colours clean enough for expectCorners.

The cases I want are these. First, container and EXIF both at 6, which must give 48 by 64 and not a double turn back to 64 by 48. Second, EXIF at 6 alone. Third, both at 3, where a double application would cancel out and leave the picture unturned, so the corners catch it. Fourth, a container mirror of 2 with EXIF saying 8, which must give only the mirror. Fifth, AVIF with a container turn of 8, to show that the same path serves AVIF. Each case also decodes with a 32 by 32 fit box, because fitting is computed from the full size and has to use the upright dimensions.

Building the writer brings up a colour space detail. At present the decoder reads Display P3 code points only from an nclx box in the file. Pictures whose code points live only in the decoded stream would probably lose that. So colourSpace should take the decoded image and, when the handle reports no profile, read the nclx code points from the image instead, sharing one helper for both sources.